The sources don't follow the project's formatting rules. Includes are out of alphabetical order, for example "formats/jpeg/JPEGLoader.h" sits before "base/FileNameExtension.h". Signatures and short bodies are wrapped at a narrower width than the configured line limit. A formatter run would therefore rewrite these files, which clutters unrelated reviews and hides real edits. The files should match what the formatter produces, with no change in behaviour.

In this file, the JPEG include comes before the base and image headers, so the include block isn't sorted. SaveDocumentImage has its signature split over two lines. ExifInfoText spreads a function whose body is a single return statement over three lines. At the wider limit the formatter now uses, both fit on one line, so the formatter joins them. The same pattern shows up elsewhere: the loader's stream and file methods, the gateway's virtual LoadFile/SaveFile/LoadStream/SaveStream, the header declaration of SaveDocumentImage, and the test fixtures and case tables.

I'll apply the formatter's output rather than hand-editing only some files. That way a later formatter run is a no-op everywhere. It is purely layout: the signatures, bodies, and include set stay the same, only their order and wrapping change. Because reordering includes could in principle expose a missing include, I'll rebuild to check that each header still compiles without relying on what came before it. The existing tests, such as the extension cases and the expected call sequence, should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.